Several dialogs position themselves from the screen size, but each works that size out its own way. frmSelection and frmCurve query the primary screen directly, and others go through a separate dialog helper. The results can disagree when no screen is present. Dialog placement should rest on one shared notion of the screen's size in twips. The recurring "lower edge on the screen's middle" placement should also be written once.

Right now frmGear and frmAccessories call DialogSupport::screenWidthTwips/screenHeightTwips. frmSelection asks QGuiApplication::primaryScreen() itself and falls back to 1024×768. frmCurve falls back to the screen geometry's width when the frame has no parent, and uses 0 when there is no screen. That gives three sources for one fact. Screen size in twips is a unit conversion, so I'm putting screenWidth/screenHeight on Twips, which already owns the conversion. They return 0 when there is no screen. That means frmSelection loses its 1024×768 fallback, and I accept that. frmGear and frmSelection both size themselves and then sit centred across with the lower edge at mid-screen, so that goes into a Form method taking width and height. frmAccessories and frmCurve keep their own vertical placement.

The frmAccessories and frmGear tests compute expected positions with DialogSupport today. They need to switch to Twips::screenWidth/screenHeight and drop the DialogSupport include, so the tests compare against the same source the forms use. Whether DialogSupport can then go entirely still needs a check across the project.